Today, UIImage's imageWithContentsOfFile: reads exactly the path it is given. On a 2x or 3x main screen, the platform instead loads the "@2x" or "@3x" variant of a plain name when that file exists. Apps that ship scaled assets therefore get blurry scale-1 images. The file should behave like the platform, and the header notes should say so, including which path _fileName records.

Right now initWithContentsOfFile reads devicePath(name) directly. It takes the scale from scaleOfFileName on the given name and stores that name in _fileName. Nothing looks at the main screen. I'll ask UIScreen mainScreen for its scale and round it. At 2 or 3, and only when the name carries no scale of its own, I'll build the variant by putting "@2x" or "@3x" before the extension. If there is no extension, or the last dot sits in a directory part, the suffix goes at the end.

I check for the variant with filesystem::is_regular_file and fall back to the plain name. I don't try reading and retrying, because that would hide decode failures. The scale and _fileName then come from the file actually read. That changes the header comments, which must now describe the lookup and say _fileName may be the variant. A nil path must still return nil before the screen is queried.

Tests should cover these cases: scale 1 keeps the plain name; scale 2 picks the @2x file with scale 2; scale 3 falls back when there is no @3x file; an explicit @2x name is read unchanged; a name with no variant reads itself. The main screen should be reset after the test.